Every triangle corner in the UV mapper stores derived per-corner data: projected plane coordinates, cluster-local coordinates and the final lightmap UV. That makes each triangle record much larger than it needs to be. The lightmap UVs should be computed when they are asked for, from the corner position and the cluster's placement. Results should not change.

Today projectTriangle copies two plane coordinates of every corner into corner.projected. projectCluster writes corner.local from the cluster's box, which is why it takes the triangles vector as non-const. assignLightmapCoordinates later turns those local coordinates into lightmapU/lightmapV. Every value in that chain can be derived from corner.position, the triangle or cluster axis, the cluster's boundsMin, du, dv, x, y, w and h, and the lightmap's width and height.

So I make projectTriangle set only the axis, and projectCluster set only the box, extents and area. projectCluster can then take the triangles as const. I expose clusterLocal, which maps a position into the cluster box, giving 0..1 along each extent and 0 along a zero extent, as before. Coverage checking in splitPoorlyCoveredClusters reads the plane coordinates straight from the positions. getLightmapUV computes the UV on demand and returns (0, 0) before a successful map(), because there are no placements yet.

Tests should pin the UVs to the values the old code produced, including degenerate clusters where du or dv is 0, and the (0, 0) result before mapping.